When we ask the simulator to remove an aircraft object and it never confirms the removal, that aircraft stays stuck in the "removing" state for the rest of the session. It stays on its stand, which then cannot be given to any other aircraft, and it stays in the live or static list. We want an unconfirmed removal to be retried once. If there is still no confirmation after that, the aircraft should be cleaned up exactly as it would be after a confirmed removal, and the failure should be logged with its callsign.

At the moment, all removal cleanup lives inside lf_objectRemoved, and the only thing that runs it is the simulator's removal notice. That cleanup looks up the live aircraft by object id. A live aircraft in LiveryRespawn has its flight plan file deleted and drops back to Buffer with its throttle and flaps indices reset and its object id cleared. Any other live aircraft deletes its plan, releases its stand and is erased. If no live aircraft matches, the matching static aircraft is swap-removed from staticList. Because nothing else can run this path, a notice that never arrives leaves the aircraft in place for good.

The engine tick in the other file will track each removal it sends, along with when it was sent and how many times. After kRemovalAnswerTicks without an answer, it sends the removal once more. After a second wait it drops the record and has to clean up as if the removal had been confirmed. So I am moving the whole body of lf_objectRemoved, unchanged, into a non-anonymous function, lf_objectGone(uint32_t). The notice handler will first call lf_removalConfirmed, which erases the id from the awaited map, and then lf_objectGone. The timeout path calls lf_objectGone directly after erasing the record. Keeping one shared body means the LiveryRespawn reset, the flight plan deletion and the stand release cannot drift apart between the two paths. Copying the logic into the tick code would invite exactly that drift. lf_objectGone goes below the anonymous namespace so the other file can reach it. It still needs a declaration in a shared header, which I have to check.

There are edge cases to watch. A notice can arrive for an object we never asked to remove, because the simulator took it out on its own. lf_removalConfirmed then simply erases nothing, and the cleanup runs the same as before. A confirmation that arrives after the record was already dropped finds no aircraft holding that id, so lf_objectGone does nothing. A live aircraft in LiveryRespawn whose removal times out will drop to Buffer and get a new object, which is the same as a confirmed removal. The resend happens inside the loop over the map, but it only changes an entry that already exists.

Tests should check three things. A notice must still produce the same cleanup for a live aircraft, a LiveryRespawn aircraft and a static aircraft. An unanswered removal must be sent a second time after one wait and then cleaned up after the second. A late confirmation must not disturb an aircraft that has since taken the slot.